The reflection round-trip tests cannot exercise com.vennic.models.collision.Pixelmask or com.vennic.graphics.BitmapWrapper. Their constructors need real image data, and the test only supplies nulls and zeros, so these classes go unchecked or fail to construct. Both should be built with a small valid bitmap so their fields and properties get covered like every other registered class.

For each class, the fixture builds an instance from argsFor, or from nulls and zeros when the class has no entry. It then uses another() to produce a different value for each field or property and checks that the value sticks. Today argsFor has only one special case, the entry taking 64, 64, 32, 32. Pixelmask needs a kit::BitmapData, and BitmapWrapper needs a kit::Bitmap that wraps one. A null or zero argument probably makes them throw or build something useless. I'll add a shared helper that returns a fresh 4×4 transparent BitmapData filled with 0xFF000000. Both new argsFor entries use it, so each construction gets its own buffer and no state is shared between tests.

While I'm here, another() will append "X" instead of "x" to text values. The lowercase suffix probably lets a perturbed string match a value a field already holds or normalises to, which would make a changed value look unchanged. I still need to confirm which field triggers this. TileLayer's scene property is also gaining a setter elsewhere, so the round-trip will reach it too. The tests should pin down that both new classes construct and that all their reflected members round-trip.